A record kept in a two-slot file is lost entirely if one slot becomes unreadable. A single bad sector in either slot makes the whole read fail, even though the other slot still holds a whole record. A file that other hands have grown past its full size is also refused, when its slots still sit at their usual places. Reading should recover the newest whole record from whatever slots can be read, and log what could not be read or was too large. Saves should keep working while one slot is bad, and a folder standing at the name should fail a save cleanly.

Today `read` hands the whole file to `readBoundedFile` with a cap of `fileBytes()`. Either failure ends the read with no record: an unreadable file, or one larger than the cap. An I/O error on one block of one slot therefore throws away a record the other slot holds intact. Yet two slots exist precisely so that one can be lost without losing the file's record. The file-larger case is similar: the slots are still at offsets 0 and `slotBytes_`, so there is no reason to refuse them.

I plan to open the file through `openBoundedFile` with no practical size cap. Then I `pread` each slot into `bytes` on its own, retrying on EINTR, and pass each slot's stretch to `wholeSlot` without copying. A read failure on one slot is logged with the path, its offset and the strerror text. I remember that slot in a new `unreadableSlot_` and the read goes on. If both slots fail, the outcome becomes `Unreadable` and `unreadableSlot_` goes back to -1. A larger file gets a warning, but its slots are still read. When a slot failed or the file was larger, `bytes` should probably not stand for the file's full contents, so the header now promises `bytes` only where everything could be read and the file is no larger.

The harder choice is where the next save goes. Normally it goes to the slot not holding the newest record. With one slot unreadable, though, a write over a bad block may leave it unreadable, so the record would never read back. So while `unreadableSlot_` is set, saves go to the readable slot. I accept that a power cut during such a save leaves no record, and the file comment says so plainly. The save path still needs a look to honour this. It also needs to fail at once with EISDIR, writing nothing, when a folder stands at the name, since no file can replace one.

Tests should put a bad block in each slot in turn and check that the other slot's record comes back with outcome `Read`. They should also check that the next save lands in the readable slot and reads back, and that two bad slots give `Unreadable`. A grown file should yield its newest record and be cut back by the next save. A folder at the name should give EISDIR with nothing written.